Two of the library's held items look wrong once they land in a figure's hand. The bag has no visible way to hang from the hand: it is only a handle and a bag body, with nothing joining them. It should have a handle bar and two straps running down to the bag. The sword's own hands leave the right hand as a fist beside the hilt, so the sword floats next to the hand instead of being held. The right hand should grip the sword and the free left hand should be a fist. Both items should still drop and undo as one step.

Right now a bag dropped onto the body swaps out the sword and adds two meshes, which the test message calls the handle and the bag. Visually that is just a bar above a bag with nothing linking them. For the sword, the person test expects the right hand morph to be "fist" and the left to be "relaxed". The comment calls the fist "beside it", so the hand never closes on the hilt. The fix is in the library data, not the drop code. The bag item probably needs two strap meshes between the handle bar and the bag. The sword's own hands file needs the right hand set to grip and the left to fist. I'd rather not add special cases to the drop path. The sword already brings its own hands, so the data file is the right place to say how it is held.

Both tests need updating. In the held-item test, the bag count goes from bodyMeshes + 2 to bodyMeshes + 4, with a message naming the bar, two straps and bag, the sword still gone. In the person-drop test, the left hand is no longer "relaxed" in every case. So the cases table gains a leftHand column: "relaxed" for the bag and "fist" for the sword. The sword's rightHand becomes "grip", the same as the bag's. The comment above the test should say the sword grips with the free hand a fist, and the bag grips with the left relaxed.

The tests already check undo, keeping the undo group at 0 and the pixel diff back to the held image. They also run DropUndoRedo, so the step stays atomic. I should re-check the saved looks "library-item-bag", "item-bag-default-hands" and "item-sword-own-hands" by eye, since the pictures change. I should also check whether any other test counts the bag's meshes.